The program forgets where the child was. Every start drops into free creation, even if the child was last working through an activity. Switching back into free creation throws away the program drawn there earlier and leaves one empty procedure. Also, nothing yet lets the child open or save a program file, or save the picture. Wanted: on start, return to the last mode and activity. Bring the free-creation program back when returning to free mode. Offer Open and Save dialogs: Kreslio programs as .txt, with WMF and PNG picture export on save.

Today StartProgram only knows free creation. It shows the free-mode controls, lays out the command panel, loads "obrazok.png" as the object, and tries to read "program.txt". If that fails, it silently starts empty and falls back to one empty procedure at FView.Scale(). FormDestroy saves "program.txt" only in free mode, copying the old file to "program.bak" first. EnterFreeMode repeats most of the start-up work by hand. It clears the procedures, shows free mode, frees the background, reloads the picture, halts the runner, resets the turtle, clears the display list and adds a fresh empty procedure. So whatever the child had in free creation is gone whenever they come back to it. Nothing records the mode or the activity, which is why a restart always lands in free creation.

I'll split the start-up. StartProgram loads the settings file with LoadSettings and takes the activity name. It scans the activities folder and then chooses. Free creation is used when the settings say free mode or when no activity exists, because with none there is nothing to resume. Otherwise it loads the remembered activity. Per the header, a missing activity file already falls back to free creation, so a stale name in the settings is harmless. The old free-creation body becomes StartFreeProgram(Scale). The scale is now a parameter instead of FView.Scale(). Start-up passes StartScale, and EnterFreeMode passes NewProcedureScale after setting the view. That way the empty fallback procedure keeps the scale each caller had before.

EnterFreeMode then just tears down activity state and calls StartFreeProgram. It frees the background, resets Palette to DefaultPalette, halts the runner and clears the display list. Because StartFreeProgram reads "program.txt", the free program comes back, provided that leaving free creation wrote it there. That depends on the mode-switch path calling the same save-with-backup step. So I'm pulling the copy-to-backup-then-save code out of FormDestroy into SaveAutoProgram, so both places use it. EnterFreeMode no longer resets the turtle to DefaultTurtleState itself. I still need to check whether StartFreeProgram's unchanged middle does that, or whether the turtle should be reset elsewhere on entering free mode.

At exit, FormDestroy writes the settings: whether the mode is free, plus the current activity name. It does this in its own try block, before and apart from the program save. A read-only or broken settings file must not stop "program.txt" from being written, because that holds the child's work. Putting both saves in one try would let a settings failure skip the program.

The dialogs are set up in CreateComponents. The Open dialog is filtered to Kreslio programs (*.txt), with path and file required to exist. The Save dialog offers txt, wmf and png, prompts before overwriting, and reacts to type changes. Both start in ProgramsDir(). Loading a chosen file must not wreck the current program on a parse error. So LoadProgram now reads everything into a temporary list before clearing. The start-up comment about ignoring unreadable programs becomes general, since this path now runs on mode switches too.

Tests should pin down the following. A restart after quitting in an activity reopens that activity. Quitting in free mode, or having an empty activities folder, gives free creation with the saved program. Switching activity→free restores the earlier free program, not an empty one. With no program file, free mode gets one empty procedure at the caller's scale. An unwritable settings file still lets "program.txt" and "program.bak" update. A corrupt file chosen in Open leaves the current procedures intact.